When the desktop session ends, or the app gets a plain kill or Ctrl-C, the process dies without the page writing out edits it still holds, so recent work is lost. These signals should close the window just as the close button does, after the page has saved.

Right now run() builds the MainWindow, hooks single-instance activation to bring_forward, and enters gtk_main(). Nothing handles SIGTERM, SIGHUP or SIGINT, so the default action kills the process outright. The page never gets a chance to push its pending saves, and none of the window's own close path runs. The window is gaining request_close(), which asks the page to flush and then closes once the page answers or the time limit passes. That is the path the close button now takes, and signals should take it too.

I'll use g_unix_signal_add rather than a raw sigaction handler. It delivers the signal through the main loop, so calling into GTK and WebKit from the callback is allowed. The callback gets a pointer to the unique_ptr, not the window itself, and checks it for null, because the window may already be reset when a signal arrives. It returns G_SOURCE_CONTINUE so a second signal is still caught; request_close already ignores repeats while a flush is pending or after the window has closed. A test should send SIGTERM while an edit is unsaved and check that the edit persists and the process exits.